The in-memory registry that the registry-script interpreter runs against mixes two jobs. One is the registry model itself. The other is test-only machinery: setup helpers, failure injection, read-only keys, call counts, handle tracking and a dump for before/after comparisons. That machinery should live with the tests so the shipped registry model stays small. The fuzz harness and the unit tests must keep their full ability to set up state and force failures.

Today MemoryRegistry is final and carries everything: an Operation enum, addKey/addValue/addString, fail, clearFailures, makeReadOnly, openHandles, invalidHandleUses, calls and dump. Its source also holds an operationName helper and a private root-name table. I want MemoryRegistry to keep only the model and read-side inspection (hasKey, value, subKeyNames, valuesOf). The test extras move into a subclass under tests/registry_script. So MemoryRegistry loses final. The root table and path splitting become free items, kMemoryRegistryRoots and splitRegistryPath, so the subclass can resolve "HKCR\A\B" paths in its own code. splitRegistryPath has to step with codePage.next so a double-byte character's trailing byte is not read as a backslash.

I could instead wrap MemoryRegistry and forward calls to it. But failing per operation and counting calls need to intercept each RegistryAccess method, and deriving is the cleaner way to do that. Every user then has to change. That means this fuzz harness, the test fixture, and the files that alias Operation or call registry_.fail/calls: they switch to InstrumentedRegistry, including the extra[0] % 9 cast to Operation. The enum order must stay the same so the fuzz inputs map to the same operations. Existing tests should pass unchanged, since they pin down behaviour such as the untouched ForceRemove and failures to close or set a value.